When a connection without a link waits for its next call, a very long configured idle time can make that wait go wrong. The wait may end at the wrong moment or never end at all, instead of lasting exactly the idle time. Any idle setting, however large, should be honoured correctly and the connection dropped when it expires.

In CVxi11CoreChannel::AwaitCall, each pass recomputes left_us from idle_us, the current steady time and server_->QuietSinceUs(). It returns false once left_us is not positive, and otherwise polls the socket for left_us / 1000 + 1 milliseconds. That value is a 64-bit count narrowed with static_cast<int>. With a large idle time, the quotient can exceed the range of int. The narrowed result can then be negative, which poll treats as an infinite wait, or some unrelated positive number. In either case the idle deadline is no longer respected.

I plan to clamp each single poll to at most a fixed maximum of one minute, using std::min on the 64-bit value before the cast. Since the loop recomputes left_us on every pass, a longer idle time is simply waited out in several polls, and the deadline check stays where it is. I prefer this to widening or saturating the cast, because it also bounds how long a single poll can block. The behaviour on data, peer close, errors and EINTR stays as it is. A test should set an idle time whose millisecond count exceeds the int range and check that the wait neither returns early nor blocks indefinitely. It should also confirm that short idle times still expire on schedule.